The cvar and command code each keep a private copy of the same routine for duplicating text into the zone. That logic belongs with the zone allocator so there is one shared version. Separately, a negative size passed to the tagged allocator should simply fail to find a block instead of reaching the size arithmetic.

Today the cvar code has Cvar_CopyText and the command code has Cmd_DuplicateString. They are the same routine: strlen, Z_Malloc of length + 1, then memcpy with the int length + 1 converted implicitly. The command code uses its copy for tokens and alias values, and the cvar code uses its copy when a variable is registered and in Cvar_Set. I will add one Z_CopyString next to Z_Malloc, declare it in the zone header with a note that it follows Z_Malloc's rules, and point all four callers at it. The new version casts the copy size to std::size_t explicitly. An empty string still yields a one-byte block holding the NUL.

Z_TagMalloc only rejects a zero tag. A negative size goes straight into the header-and-trailer rounding, which is computed wide to handle sizes near the limit. Returning nullptr early keeps that arithmetic to non-negative values and matches the header's contract of null when nothing fits. Z_Malloc then reports the failure. Tests should check that a copy matches its source, including the terminator, and that Z_TagMalloc(-1, tag) returns null.